The screenshot tool's auxiliary windows (about, help, log and the like) only work if a copy of the program's data (KESTO.OEM, LNG\ and Help\) sits in a "data" subfolder of the picture output folder. It also writes its own settings INI beside that data. Every run leaves settings behind in the data folder, and the data has to be copied into place before each run. The tool should read the real program folder, named by an environment variable, so shots use the shipped files directly. Its settings should live somewhere throwaway, never touching the program folder or the user's settings.

Today `ShootAuxiliaryWindows` takes a `dataFolder` argument, and the caller builds it as the output folder plus `\data`. It loads branding with a private `LoadBranding` helper that reads the whole file through CreateFileW/ReadFile into an istringstream. It builds a `UnicodeLanguage` from the same folder and points `VxUserConfig` at `dataFolder + L"\\settings"`. The settings folder is therefore inside the data, so pictures depend on a staged copy and leave files in it. The header comment describes the parameter as the folder beside Varnox.exe, but in practice it is a copy.

I want the function to find the program folder itself from a VARNOX_SHOT_APP environment variable, read with GetEnvironmentVariableW into a MAX_PATH buffer, and to drop the parameter. An empty value needs no message of its own. A missing or unset variable leaves the buffer empty, and that should fail early with an error naming the variable rather than trying to read "\KESTO.OEM". The quotes around the path in the message make an empty or odd value visible. The return stays 1 on that failure.

For settings I use a `TempDir`, passing its `Path()` to `VxUserConfig`. The INI then lives only for the run and cannot touch the program folder or the user's real storage. The hand-rolled loader duplicates what `LoadOEMFile` in settings/Oemutils probably already does, so I switch to that. That lets me drop `<sstream>` and `<vector>`, but I should check nothing else here still needs them. The header comment must describe the environment variable. The wWinMain call site must drop the `folder + L"\\data"` argument. The scripts that run the shots probably need to set VARNOX_SHOT_APP, which is worth a look.

To test this, unset VARNOX_SHOT_APP and check that the function returns 1 with the message. Point it at a folder lacking KESTO.OEM and expect the same failure. Point it at a real program folder and check that the pictures are taken and no settings file appears in that folder afterwards.